The backup window tests carry their own small helpers that other test files also have in slightly different forms. There is a file-local click-near-the-left-edge function, a named wrapper that only returns the fake date, and a separate initTestCase slot whose only job is to remember the starting working directory. The same left-edge click is repeated in the printing tests. I want the backup tests to use the shared test support for clicking radio buttons and buttons, and to drop their one-off scaffolding. Behaviour should stay the same, and there should be less duplicated code to keep in step.

Right now the backup test file defines click(QWidget*), which sends a left mouse click at QPoint(4, height/2). The aim is to land on the mark of a radio button. It also defines testToday(), which just returns the global g_today so it can be passed into BackupSystem along with testVolumes. And it has an initTestCase slot that copies QDir::currentPath() into oldCurrent_. The printing tests have their own click, which hits x=6 on a QAbstractButton. Other files repeat a Shift+Insert paste. None of this is wrong, but the copies can drift apart.

The shared support header already has clickItem and doubleClickItem, so that is where a clickAtLeft(QWidget*) belongs. It should send the same click as the backup file's helper: left button, no modifiers, x=4, vertically centred. I'll add a comment saying it targets the mark of a radio button or check box. With that in place, the backup file's click goes away and every call uses clickAtLeft instead. That covers the optSim/optNao radios, cmd2, cmdCancel and the help dialog's cmdBackHelp. The printing file's click(dialog, name) can stay as a one-line wrapper that looks up the QAbstractButton and calls clickAtLeft. Its x offset changes from 6 to 4, which should still fall on the mark, though those tests need checking afterwards. The lblMiniHelp click at (5,5) is a label click, not a mark click, so I leave it alone.

testToday exists only because BackupSystem takes a callable for the date. A captureless lambda returning g_today does the same job inline, and it still reads g_today on each call. That matters because windowOpensOnTheLibrary changes g_today to 2027-01-02 before clicking "yes" and expects "scripts-02-01-27". So the lambda must read the global when it is called, not capture its value, and a captureless lambda that refers to a namespace-scope global does exactly that.

I can drop initTestCase by giving oldCurrent_ a default member initializer of QDir::currentPath() and making it const. The test object is built once, before any test function runs. So the value is taken at the same point as before, ahead of init() changing the directory, and cleanup() can restore it as it does now. Making it const documents that nothing should reassign it. I also need to remove the slot declaration, or moc would expect a definition that no longer exists.

Once the shared header has clickAtLeft, the same tidy-up applies elsewhere. The header gains a paste(QLineEdit*, text) helper, which needs the QClipboard include. The editing session's "paste" step and the startup tests' Shift+Insert route can use it, instead of each doing the clipboard and key-click dance themselves. The shared helper also sets focus on the box first, which the startup route did not do. That should not hurt, since the box is about to receive the keystroke anyway.

As for testing, the existing backup test already covers the behaviour that counts. Clicking yes appends the date. Clicking no restores "scripts", even a second time after typing. A changed g_today shows up in the name. cmdCancel hides the window, and backUp sees exactly one box. If any click misses its mark or the date lambda stops being live, those comparisons fail, so running the backup and printing suites unchanged is the check I need.